The generic voucher sheet icon in the image list, the fallback used for tags like "RM" and "NCPE", has an open outline. Its left edge is left paper-white instead of being drawn in the border's grey, so the sheet looks unfinished. The outline should be closed on every side.

The test already checks that "RM" and "NCPE" resolve to image 8 and that images 1 through 11 each have more than 20 visible pixels. That pixel count would pass even with a missing edge, so it never caught the gap. The drawing code for image 8 probably strokes the top, right and bottom of the sheet, and the left side ends up covered by the white paper fill or is never stroked at all. The fix belongs in that drawing routine: stroke the left edge in the same grey as the rest of the border, after the fill. Other icons that share the sheet shape probably need a look too.

The test should render image 8 at 32 pixels with Dibujo. It should then sample column 5 at several heights from 8 to 24 and require a lightness below 0x90 at each one. That means grey, not white. Sampling several rows catches an edge that is only partly drawn. Column 5 is where I expect the left edge at that size, and I need to confirm that against the geometry.